The scripted test peer does not behave like a device when the client ends its stream: it still waits out a delayed reply instead of sending it at once, and it always closes immediately. So there is no way to test that a run ends on the device's close, or that the client waits only briefly for a device that stays open.

Today `Peer::converse` sleeps for `laterMs` unconditionally before sending `Send::later`, and when `recv` returns 0 it returns and closes at once. A real device behaves differently: what it has already written leaves before its close, so a delayed tail goes out as soon as the client shuts down its side. I want the peer to model that. During the `laterMs` wait I poll the socket for input and peek: if the peek returns 0 (the client's end), I stop waiting and send the tail. While ordinary data is pending, `poll` returns at once, so a 1 ms sleep keeps the loop from spinning. I document this on `Send`.

The other half is a peer that lingers. I am adding a `holdMs` constructor argument that defaults to 0, so existing callers keep closing at once, as the header comment says tavik-device does. When it is non-zero, the peer sleeps that long after the client's end before closing. Tests should pin down three things. Under strace, no poll call after `shutdown` should end in a timeout, for `-p`, `-b` and `-l`. With a 1500 ms hold, a run should still finish in under a second. And the hostile late-tail test should gain a 40 ms case, longer than the client's wait for a device.